The report list has no model of its own. The report grid is its store: loading, pruning old reports, saving log.dat and rebuilding the recent-reports list all read and write the grid's rows, and the reports page adds rows straight into the grid. The task list already works differently, with a model that a grid merely shows. The report list should get the same split, with a list model as the data and the grid kept in step with it. Then the file, the age filter and the recent reports can be handled and tested without a widget, and the grid only displays the rows.

Right now loadReportList, pruneOldReports, saveReportList and rebuildRecentReports all take a tessellink::Grid. The grid's cells hold everything they work with: name, result, display time, and the hidden run-key column (reportKeyColumn, 3). The row tag holds the report file path. ReportsPage::addReport turns redraw off, joins cell strings with tabs, sets the tag, and then sorts by column 2 greatest-first. Any logic over reports therefore goes through widget calls. A test needs a live grid just to check the age filter or the save order. The task side avoids this with TaskList and TaskGridView, and I want the report side to match.

The change is to make a ReportList model in app/core/reportlist.h with rows of name, result, runKey and reportFile. It reports listReset, rowAdded and rowsRemoved, and it has setOrder. The four functions get switched to take the list. A new ReportGridView, declared in this header, keeps the grid in step. Another option is to keep the grid as the store and hide it behind a wrapper. That would still tie saving and pruning to the widget, which is the actual problem. Putting the view in this header, as TaskGridView is, keeps the list code free of UI.

The view is a child of the grid, so it lives as long as the grid does, and the list has to outlive it or be destroyed first. That requirement goes in the comment. On a reset it clears and refills the grid, builds the display text from the run key through listTimeText(parseDateTimeKey(...)), and sorts newest first. An added row is appended and the grid sorted again, so the new report is at the top. This is why addReport can shrink to appending the row and optionally saving. Two directions of order need care. The grid can be sorted from its column headers, so on SortComplete the view reads each row's item data, which stores the list index, and passes that order to setOrder. It then renumbers the rows so item data matches the list positions again. After any removal the same renumbering is needed.

Removal has an edge case. When the rows being removed are exactly the current selection (same count, and every index in range and selected), the grid deletes them in one deleteSelection pass. Otherwise it removes them one by one from the last index backwards, skipping out-of-range indices, so the earlier indices stay valid. Selection, current row and scrolling remain the grid's business.

saveReportList still writes oldest first. Reports with the same run moment now keep the list's order, and the list's own order stays as it is. An empty list still removes the file. loadReportList has to return false and leave the list untouched when the file exists but can't be read. It should still skip lines that aren't report lines or have bad run keys, apply pruneOldReports, and rebuild the recent reports. ReportsPage needs a ReportList reference in its constructor, and whatever builds the page will probably have to own the list and pass it in. That needs checking. reportCount and the menu's enabled state should read the list's count.

The tests should attach a ReportGridView to a Grid and drive the list. Empty lists should leave no log.dat and load back empty. With the age filter on, the grid should show the newest report first and drop the expired one while keeping its file. Sorting the grid by a header should then make saving follow the resulting order for reports of the same moment, and leave the saved line order oldest first otherwise.